Arc shapes on non-circular ellipses are drawn wrong. The arc's start and end angles are meant as the directions in which the sector's edges are seen from the centre. The polygon built for hit-testing and filling instead treats them as the ellipse's parametric angle, so the curve's ends do not meet the edge lines when rx differs from ry. Separately, a full-circle arc should give exactly the same polygon as the plain ellipse. Arc geometry should match what is visibly drawn.

In BuildShapePath, the ObjectKindArc case turns a.from and a.from + a.span from degrees to radians and passes them straight to ArcPoints. ArcPoints probably traces cx + rx·cos t, cy + ry·sin t, so t is the ellipse's parametric angle. The sector's edges, though, run along the seen direction from the centre. On a stretched ellipse the point at parameter t does not lie at visual angle t, so the curve's ends miss the edge lines. I have to map each seen angle to the parameter whose point lies on that ray. With ArcSector::Direction giving the unit direction (x, y), the parameter is atan2(rx·y, ry·x). atan2 only returns a value in [−π, π], so I shift it by a whole number of turns toward the seen angle. That keeps from < to and preserves spans across the ±180° seam and spans that wind past one turn.

The full-sweep case needs care too. Right now a 360° arc skips the centre point but still leaves ArcPoints' duplicated closing point in place, so it is not the same polygon as an ellipse. I am pulling the ellipse-building code into a small EllipsePath helper and calling it when a.Whole() is true. Then the centre point can be added every time in the partial case. I am assuming Whole() covers exactly the spans that used to skip the centre. It is worth checking whether it handles spans above 360.

The clockwise mirroring stays the same and still runs after the points are built. Tests should check, on an ellipse with rx ≠ ry, that each end point of the curve lies on its edge ray from the centre. They should cover spans that cross 180°, the clockwise case, and a whole arc whose points equal the ellipse's point for point. A circle should come out unchanged.